The GIF reader and writer spell the format's block markers and extension labels as bare hex numbers (0x21, 0x2C, 0x3B, 0xF9, 0xFE, 0xFF) and, on the write side, as the one-character strings ";" and ",". Nothing ties a reader's comparison to the matching writer's byte, so the code is hard to follow and easy to get subtly wrong when touched. I want these markers named once and used everywhere, in the frame and mosaic encoders as well as the decoder, with files written byte-for-byte as they are today.

Today the decoder dispatches on raw bytes. CountFrames and Decode compare each lead byte against 0x21, 0x3B and 0x2C. DecodeExtension tests the label against 0xF9 for the graphic control block, 0xFE for comments and 0xFF for application blocks. AfterFrame resynchronises by looking for a zero byte followed by 0x2C. The writer repeats these values in a different form. Encode and the mosaic encoder end the stream with Put(f, ";", 1). EncodeBody opens an image with ",". EncodeExtension and EncodeComment build byte arrays that start with 0x21 followed by 0xF9 or 0xFE. A reader has to know that ';' is 0x3B and ',' is 0x2C to see that the writer matches the decoder's checks.

The fix is to give each value a name once, in the class declaration, and use that name on both sides. Some writes pass a pointer and a length to Put, so an enum will not do for them. The class already has enums for error codes and tile sizes, but an enumerator has no address. I'll declare them as static constexpr BYTE members instead. Then Put(f, &kTrailer, 1) and Put(f, &kImageSeparator, 1) write exactly one byte of the right type. Because Put takes an address, the members are odr-used. That is fine under C++17, where static constexpr data members are implicitly inline. I still need to check which standard the project builds with, because an older one would need out-of-class definitions in a source file.

While I'm in EncodeExtension, the frame delay is split by hand into BYTE(dwFrameDelay) and BYTE(dwFrameDelay >> 8). The decoder reads the same field with RxGet16, so writing it with RxPut16 keeps the two sides symmetric. The array then can't be const. I'll fill the delay slots with zero first and let RxPut16 write them. I'll also pull the packed flags byte into its own named local, which makes the initializer readable. I need to confirm that RxPut16 writes little-endian, as RxGet16 reads, so the bytes on disk stay the same. Passing WORD(info.dwFrameDelay) keeps the same truncation to the low 16 bits that the old shifts gave.

Several things must not change. The byte-8 layout of the graphic control block stays the same: introducer, label, size 4, packed flags, two delay bytes, transparent index, terminator. The comment header is still three bytes with the length capped at 255, followed by the text and a zero. The "" terminator write in EncodeComment stays a string literal. It is a block terminator, not one of the markers, so I'm leaving it alone. The application-block handling keeps its checks for count == 11 and got == 11.

The other place that has to change is EncodeMosaic. It writes its own trailer with ";" and should use the same named member, so every encoder path closes the stream identically. I'll also search the rest of the codec for any leftover 0x21, 0x2C or 0x3B, or quoted ";" and ",".

A test should encode a small image and check the raw output. The last byte is 0x3B, and each image descriptor begins with 0x2C. The graphic control block reads 0x21 0xF9 0x04 and then the expected packed byte. A frame delay of 0x1234 appears as 0x34 0x12, with the transparent index after it. A comment appears as 0x21 0xFE, then the length, the text and a zero. A mosaic encode should also end in 0x3B. Decoding that output back should recover the delay, the transparent index, the comment and the frame count. Comparing output against files produced by the current encoder would pin down that nothing else moved.